When a host renders far faster than real time without marking the render as offline, the loudness readings lose audio. The loudness thread cannot keep up, its FIFOs fill, and whole measurement windows are dropped. That leaves fewer momentary values and a skewed integrated figure. The existing test even asserts this loss as expected behaviour. What is wanted is that such a render loses no window, whether or not the host says it is offline, and gives the same readings as a paced render. Hosts are not reliable about the non-realtime flag, and a measurement that silently drops audio is wrong.

Today `measureBlock` reads `isNonRealtime()`. If the render is not offline, or there is no `momentaryFifo`, it pushes the whole block with `push (0, numSamples)` and leaves the windows to the loudness thread. Only the offline branch splits the block into `momentaryWindowLength` chunks and runs `measureAllWholeWindows` after each push, publishing as the loudness thread would. The realtime branch relies on the loudness thread, which takes one window per 50 ms. A host racing ahead without flagging offline therefore overflows the FIFO, and the windows that do not fit are lost. The test `AFastRenderInRealTimeModeOverflowsTheFifos` confirms this, and it skips itself on machines too slow to show the loss.

I plan to move the decision into the loudness module as `pushMeasuringWholeWindows (offline, publish)`. It measures the whole windows on the audio thread whenever waiting for the loudness thread would lose them. It returns false when it does not take the block, and then `measureBlock` falls back to a plain `push`. The realtime case must not stall, though. When the loudness thread is attached, the audio thread should never wait on a step that thread is already running. Under load a block may therefore still lose what does not fit, and I accept that rather than block audio. Simply making the FIFO larger would not help, because any finite FIFO can be outrun. The `measuredByAudioThread` store and the final `publishReadings()` remain as they are. The case where the FIFO is null still needs care inside the helper.

The test becomes `AFastRenderInRealTimeModeLosesNoWindow` and runs two variants. In the first, the processor is prepared and then released before the render, so the audio thread works without a running loudness thread. In the second, the loudness thread stays attached. After rendering a tone programme block by block, I release and then call `updateLoudness` until neither the momentary nor the short-term flag is set. That collects the whole windows that were left over.

With the audio thread alone, the momentary and short-term counts must equal the paced render. The rounded integrated value must match the paced one, and it must be within 0.1 of the libebur128 reference. With the thread attached, I only require more than three quarters of the paced momentary values. `changedBlocks` must be zero in both variants. The timing-based skip goes away, and the instrumented build keeps its shortened level step.